When `sfxtool extract`, `test` or `list` is given an archive that can't be opened, such as a mistyped name, a missing file or a denied read, two things go wrong today. Extract and test ask for the password first. List reports the file as corrupt without saying why. The user should instead get the file name with the system's reason, before any password prompt, and still get the corrupt-archive exit status. Two documented options are also not honoured here yet. `-q` should silence progress and the success summary for extract and test. `list` should print bare names, with sizes only under `-v`.

Right now `runExtract` goes to `obtainPassword` before anything touches the archive. `ArchiveReader` only finds out the file is missing after the user has typed a password. `runList` does open the file itself, but only after the password step, and on failure it returns `report(kCorrupt)`. That means a wrong path shows up as a corrupt archive, with no file name and no OS error. The listing loop always formats `%12I64u` ahead of every name. The progress meter and the success summary are printed whatever `o.quiet` says.

I'll add one helper, `cannotOpen`. It asks the OS for the reason with `systemErrorText(lastSystemError(), …)`, puts a 256-unit buffer on the stack, and complains as "archive: reason". It returns `kCorrupt`, so scripts see the same exit status they see today. Because it reads the last system error, it must be called right after the failed open, before anything else gets a chance to change the error.

For list, the fix is just to move the existing `File` open above `obtainPassword` and send its failure to `cannotOpen`. Extract hands the path to the reader, so there is no handle in `runExtract` to move. I could pass an open handle into `ArchiveReader`, but that changes the reader's interface. It's cheaper to probe the file with a throwaway `File` opened `kReadShared`, the same way list opens it, and let the reader open it again later. There is a small window where the file could disappear between the probe and the real open. If that happens the reader fails the way it does today, which is acceptable.

For quiet mode, `TerminalProgress` is built with `isTerminal(Stream::kErr) && !o.quiet`, and the summary is printed only when the result is ok and quiet is off. Errors still come through. `runCreate` needs the same treatment, meaning the progress condition and an early return on `kWriteOk`, so that `-q` does the same thing across all three commands as the option table says. For list, the verbose columns go into a `detailColumns` helper so other per-entry fields can be added later. Each column ends in two spaces. Without `-v` the output is only name and newline, which matches the help text "with -v also its size".

Tests should cover these cases. Extract, test and list on a nonexistent path each return the corrupt status, write "path: reason" to stderr, and never read a password, including under `--password-stdin`. List prints bare names by default, and with `-v` prints the 12-wide size followed by two spaces. `-q` on create, extract and test prints nothing to stdout on success and shows no progress, while failures still report.